Two spots in the recordings tests do not match the project's formatter layout: the RunUploader call in the storage replay test and the range-for header in the full-disk test. A formatting check or a reformat pass flags them as noise. They should be brought in line with the formatter's output, with no change in behaviour.

In EachReplaysToTheRecordedResult, the assignment to outcome starts RunUploader on the same line as "outcome =", and its second argument, the HARNESS_PATH string joined with " --replay " and the entry path, is aligned under the open parenthesis. That line probably runs past the column limit, so the formatter wants the call broken after "=" and indented as a continuation. In AFullDiskStopsTheRecordingAndNeverTheUpdate, the initializer list of two std::pair entries (/dev/full with no limit, and cut.jsonl with "ulimit -f 8 && ") is split across two lines. The formatter prefers to break after the colon and keep both pairs on one continuation line.

I only move whitespace and line breaks. The tokens, the argument order and the string literals stay exactly the same, so the #ifdef HARNESS_PATH branch and the loop over record_to and limit behave as before. No new test is needed. What matters is that the file compiles the same way and that the existing tests still pass unchanged. Other files may need the same reformatting, and those still need a look.